The submit page's "结项报告书" submission writes the .esp file with its own copy of the staging, save-dialog and archiving steps. The common save command does the same job separately, and the two can drift apart. For example, only the save command makes sure the "attach" folder exists first. The submit page should produce its file exactly the way the save command does, while keeping its own messages and error-report labels.

Today Form17::SaveSQS calls copyOver to copy store::dataFilePath() to attach/Data.xml. If that fails it reports under "Main_Form"/"mnuFSave_Click". It then builds its own FileDialogOptions, asks for a path and calls ZipData, refusing with "结项报告书提交失败！" if that fails. savePackage repeats nearly all of this, but it creates the attach folder with mkpath and reports errors under "save". I want a single routine that both callers use. It should not show its own messages. Instead it returns whether the file was written, the user cancelled, or it failed. It also hands back the chosen path and takes the module and procedure names for error reports, so each caller keeps its own labels and its own success or failure text.

The tricky case is telling the kinds of failure apart. A failure before the dialog has already been sent to reportError, and the chosen path is still empty then, so SaveSQS must not also show its refuse message. A failure after a path was chosen should still show it. savePackage needs the same empty-path check before showing "保存失败！". To keep savePackage's report label as it is, I pass the native path of programPath(reportBaseName + ".esp"); that is probably what options.fileName held before. Tests should cover three things: cancelling shows nothing, a staging failure only reports, and a zip failure shows the caller's failure text.